The toolbox startup sequence builds no GUI. The steps meant to create the desktop, load its style sheets and bind its input are empty placeholders, and nothing draws a GUI over the 3D frames. The result is a game that shows no menus or interface and ignores pointer and keyboard input for UI purposes. Startup should now create a desktop for the environment and load whichever of the standard UI style sheets the game ships. It should wire the first pointer device and keyboard into the desktop, and set up a renderer that draws the desktop over every frame whenever a graphics device exists.

Right now CreateEnvironment only makes the Environment current and gives it a CommonMenuManager. CreateDesktop just calls LoadStyles, and LoadStyles and BindInput are empty. The Environment now has somewhere to hold a desktop and a GUI renderer, and DrawFrame calls the renderer's Render before EndScene, so the startup task has to fill those slots. Without it the GUI library is linked but nothing feeds it.

I'll create the SkeinRenderer in CreateEnvironment, passing the frame group and the environment. I'll only do this when Root has a graphics device, because the renderer draws over the device's frames and a headless run has nothing to draw on. CreateDesktop builds a Desktop from the root's file manager and fonts, sets the language, and hands it to the environment. SetDesktop forwards it to an existing renderer, and SetGuiRenderer picks up an existing desktop, so the order of the two steps doesn't matter. I won't size the desktop here because the renderer sizes it to the screen.

For styles I'll walk a fixed list of .cps paths under ./data/ui and load each one that Exists. A game that doesn't ship a given sheet just skips it, but a sheet that is present must parse, so LoadStyle errors still surface. The alternative is loading blindly and catching failures, which would hide broken sheets. If there's no desktop or no file manager, LoadStyles returns early.

BindInput takes the first pointer device and the first keyboard. It bails out if the input manager or desktop is missing, or if either list is empty. It binds cursor, buttons and characters to the desktop, and gives the renderer the key output when a renderer exists. A test should cover startup with no graphics device (no renderer, desktop still created), with missing style files (no throw), and with no input devices (no binding and no crash). The header comment about these steps also needs updating.